Grenades that carry a launch delay have no checked behaviour for the waiting period, and nothing fixes when their range is measured. A delayed grenade should sit still and silent until its delay runs out. It should then launch, with the launch sound played once, and take its range from where the tank stands at that moment, not where it stood when the grenade appeared. It should start moving in that same update and land with its landing sound exactly once. This matters because enemy throws should aim at the player's current position and feel consistent.

UpdateGrenades drives each grenade through states: state 1 is waiting and state 2 is in flight, with the measured range kept in work1. When the grenade lands its type becomes 2, the blast. I can't be sure from the existing range test alone when work1 is computed relative to the delay countdown. It also doesn't settle whether the launch update already moves the grenade, or whether a zero delay behaves the same as a positive one. If any of that is off, a delayed grenade could aim at a stale tank position, or start a frame late. I'll check the grenade update against these expectations and adjust it if it disagrees, rather than only adding coverage for the clamped-range case.

The test should cover both a zero delay and a delay of 3, so the off-by-one at the boundary is pinned. For each delay update it should check that the state stays 1 and x stays at 520 pixels, and after those updates that sndTekitama has not played. Then it moves the tank from 720 to 820 just before the launch update. That update should give state 2 and work1 of 300, the distance from the new tank position. It should also give x already below 520 pixels, because the grenade is thrown away from the tank, and exactly one sndTekitama. After that the flight loop, capped at 300 updates, asserts that no sndGure plays before landing and exactly one plays after. It also confirms the launch sound never repeats.